In TestClassicSheets, the data-driven test called fieldTexts actually checks the caption each sheet shows for a field at a given window height. Its name should say that, to match what it compares and the neighbouring tests that also talk about captions.

Right now TestClassicSheets has fieldTexts_data and fieldTexts. The data function adds window, height and field columns and lists rows such as the Bridling sheet at height "05", where the "Answer" field should read "5". The test fetches those values and compares what the window shows. Nearby tests already use caption wording: initialCaptionsBeforeTheFirstEdit, and emptiedHeightField, which calls content().caption(name). So "field texts" is a looser word for the same thing, and it hides what the test does. I'm renaming the pair to captions_data and captions.

It is only a rename. QTest pairs a test with its data by the _data suffix, so the private slot declarations and both definitions have to change together, or the data function is no longer attached. The rows and column names stay as they are. The test should still run every existing row under the new name.